Startup and album browsing get slower as the collection grows. Opening the databases reads every row of the tag table, every page and every picture, and the thumbnail cache is looked up by searching all of its rows. With a large photo library, the time to start and the time to fetch a thumbnail both grow with the number of pictures. The tables that follow the picture count should read only the rows that are needed. Thumbnail lookups should cost the same however big the cache is, and thumbnail decoding should be able to happen away from the GUI thread.

Today the TDM constructor opens every table and fetches all of it. OpenAlbumDatabase opens and fetches ibAlbum, ibPage, ibPicture and ibTag, and the constructor also opens tSchPicture unbounded. The thumbnail routines find a row with Locate over ibThumbnail, so they search whatever rows the table holds. All of this scales with the library. I'll drop ibTag from the startup fetch and stop opening tSchPicture at startup. The constructor comment has to say which tables open eagerly and which read by key.

The table object already supports a bound range through TIBTable::SetRange, so I'll use that rather than adding query objects for each lookup. LocateRow ranges a plain THUMBNAIL table on (key, type) before it locates, but only when the table has no index ordering and no master source, so other datasets keep the old search. ibThumbnail starts ranged on a null key, so opening it reads nothing. DeleteThumb also has to set its range first, or its Locate finds nothing.

OpenPagePictures and OpenAlbumPages reopen tSchPicture and tSchPage on one key, so they show rows written since the last read. PicturePageKey and PageAlbumKey are one-integer selects through TIBSQL and return -1 when there is no row or the value is NULL. For background decoding I'll expose TakeStoredThumbnail and StoreThumbnail on TDM. The cache can be rebuilt from the pictures, so I'll create it with force_write 0 and commits won't wait for the disk. Callers of tSchPicture and tSchPage still need a check, since they probably assumed the tables were open. Tests should cover these cases:
- a lookup for a missing key
- a stale row giving an empty result
- the served counter incrementing
- -1 for unknown keys